When vxmatrx's output name vxrecov.mtx is already a symbolic link, whether to an ordinary file or to a device such as /dev/null, the matrix writer should refuse it. It should stop at once, before computing any row, with "ERROR writing matrix file vxrecov.mtx". The link and whatever it points to must be left exactly as they were.

The matrix writer is being changed to write through a temporary created new and then renamed into place. That temporary must never follow a link or open a FIFO. A final name that is a symbolic link is refused with the "it is a symbolic link" message, and leftovers from dead processes are cleared. Those cases are covered at the library level. What the vxmatrx program still lacks is an end-to-end check that the refusal happens early. Computing every row and only then failing at the rename would waste the whole run, so the name probably has to be checked before the rows are built. That needs a look in vxmatrx's main flow.

The test loops over two link targets: a relative "kept.txt" in the work directory and "/dev/null". It uses the same trivial "null" input as the neighbouring early-stop test. For each target it expects exit code 1 and output containing the "\nERROR writing matrix file vxrecov.mtx\n" text. It also expects no "Writing out the matrix" message, which shows that no rows were computed. Finally, vxrecov.mtx must still be a symlink and kept.txt must still hold "kept". SCOPED_TRACE tells the two targets apart, and the test needs <filesystem> for create_symlink and is_symlink.